The fast route that writes a track from a performance builds its track chunk from the writer's own pieces. Those pieces work only through a growable byte vector. Ticks are pushed one byte at a time, messages are encoded from a variant, and the body-length check takes the whole buffer and its start offset. That overhead sits in the hottest loop, once per event. The pieces should be usable directly on raw room reserved ahead of time, with messages kept as plain bytes. The bytes and the failure messages must stay the same so the output is unchanged.

Right now the writer header exposes `appendTicks`, `appendMessage`, `beginTrackChunk`, `checkTrackBody` and `endTrackChunk` as out-of-line functions that take a `Bytes&`. `appendTicks` builds the variable-length quantity with a loop of `push_back` calls. It starts with a shift of 21, drops by 7 while the high part is zero, sets 0x80 on every byte but the last, and ends with the low seven bits. `checkTrackBody(out, bodyStart, largestBody)` computes the body size from the vector itself and calls `Support::fatal` when that size plus End of Track is more than `largestBody`. The status bytes 0x80, 0x90 and 0xC0 appear only as literals inside the `ChannelMessage` visitor. An encoder that wants to reserve room once per event and write through a pointer can't use any of these without going back through a vector. It also has no single source for the status bytes if it wants to keep messages as bytes.

I plan to move the VLQ loop into an inline `putTicks(at, ticks)` that writes to a pointer and returns the end. `appendTicks` then fills a small array of `longestTicks` bytes with it and inserts the result, so both routes share one encoding. `longestTicks` (4, matching `largestDelta`) and `longestMessage` (3) tell a caller how much room to make. `checkTrackBody` will take only a size, so it can be inlined into the per-event loop. Its failure path, which builds a string, goes out of line into `Detail::bodyTooLong`, marked `[[noreturn]]`, and the compare is marked unlikely. The inline check needs the End of Track size, so that becomes `Detail::endOfTrackSize`. The `endOfTrack` array is sized from it, so the two can't drift apart. The message text is the same as before.

Another option is to keep vector-based helpers and call `reserve`. That still does a capacity check on every push and gives the encoder no way to write raw bytes. Copying the VLQ loop into the encoder would give the bytes two sources, and the header comment promises there is one.

The status constants replace the literals in `ChannelMessage`. The fast encoder builds its packed messages from the same names. Packing channel << 24 | status << 16 | data only orders the way `Midi::Message::precedes` does if the statuses rise in the order of the kinds: off, then on, then program change. That holds for 0x80 < 0x90 < 0xC0. A program change's missing second data byte is zero. `Detail::trackChunk` will call `checkTrackBody(out.size() - start, largestBody)`, and any other callers of the old signature need updating. `<cstddef>` is needed for `std::size_t`.

On edge cases: ticks of 0 must give one byte 0x00, and `largestDelta` must give exactly four bytes. The boundaries 0x7F/0x80 and 0x3FFF/0x4000 should be checked. The existing `TrackBodyLimit` test should still report "Midi.Writer: a track body longer than N bytes does not fit its length field" at `whole - 1`. A new test should pair each packed message with its `Message` across several channels, keys, velocities and programs. It should assert that the written bytes equal `appendMessage`'s output and that `precedes` agrees on every pair.